The window has a "Tabela (CSV)" box that writes the run's table next to the drawing, but perfil.cfg does not remember it. Today the settings file holds 29 lines and the box's state is lost between sessions. A batch run reading the same file also cannot pick it up. The file should keep the box as a 30th line, off by default. Files already written with 29 lines must still load as before, with the table off. A new file must begin with exactly the 29 lines an earlier version would have written, so older readers take the same values from it.

The settings tests describe perfil.cfg as a fixed sequence of CrLf lines. kDefaultFile holds 29 entries, ending with the drawSectionsInPlan and drawStationGaps flags. Stored() lists every kept field of RunOptions in file order, and the option table's tests count settings lines one to twenty-nine. There is no line for the table box, so writeTable, the option behind control cbcsv, cannot persist. I am giving it settingsLine 30, after every existing line, and leaving startChainage as the only unkept option. That means the option tables now count 31 names, and the default file gains a trailing "0".

I considered slotting the new flag beside the other draw flags, since the field list seems to invite it. Doing so would shift the meaning of every later line for older readers and for files already on disk. Appending keeps the first 29 lines byte-identical. I need a test that pins this exactly. It should save options with hScale "1000", drawStationGaps set and writeTable set, then compare the bytes with the old 29 default lines, patched at index 5 and index 28, followed by "1\r\n".

Reading a short file is the main edge case. The existing test for blank lines before an integer already relies on lines missing at the end reading as 0. With two blank lines inserted and the file cut to one line short of the new length, drawSectionsInPlan, drawStationGaps and now writeTable should all come out false. Trimming with resize(kDefaultFile.size() - 1) states that intent better than two pop_backs. It also keeps working if the file grows again.

A parameterized suite, FileLengths, covers the main file lengths. The cases are a 29-line earlier file, the same file with two trailing blank lines, a 30-line file with the table set, and a 30-line file with it clear. Each case starts the option at the opposite value, so a loader that leaves writeTable untouched cannot pass by accident. After loading, the first 29 entries of Stored(o) must equal the first 29 lines of the file, which confirms that the old lines keep their meaning. The earlier-file cases also change lines 1, 6 and 29, so the check is not just reading defaults back.

Beyond this file, the loader and saver presumably go through the option table, so adding the table row should be most of the work there. That still needs a look. The batch run also has to honour the setting. When writeTable is on and a drawing is written, the table goes beside it as the drawing's name with ".csv", via a TableBeside helper. With noDrawing there is nothing to put it beside, so no table is written. The run's summary line should name the extra file. RunBatch must also request the table whenever it goes beside the drawing, not only when --table asks for it.

The round-trip test gains writeTable = true so the new line is exercised in both directions. The test asserting the default bytes is renamed to say thirty lines. It still checks that no perfil.cfg.tmp is left behind, and that guarantee is unchanged.